Registers that an earlier histmaint wrote in WAL mode must now open in the rollback journal mode, so that a change touching both register files (live and history) is saved atomically. Any data still held in a file's WAL must survive the switch. If another program has a file open in WAL mode, the switch cannot happen. In that case the start must be refused with a clear message, in Chinese and English, naming the file, and neither connection may be left open. A journal table created before entries carried a token must also get that column when opened, keeping its old entries.

I want two things from opening the registers. First, both files end up in the rollback journal mode. Second, an older journal table gains its newer column. The tests for `RegisterDatabases::connect` already cover an older register that had no journal table at all. They do not cover a journal table that exists but lacks the `token` column. They also do not cover a file that arrives in WAL mode. The comment in the transaction test that credits concurrent reads to WAL is probably stale now, because connections run in rollback mode and a reader only sees consistent data until the writer commits.

The reason for the switch is atomicity across files. SQLite commits a transaction spanning attached databases atomically only with a rollback journal. In WAL mode each file commits on its own, so a crash can leave live and history out of step. A register written by an earlier histmaint may still carry WAL in its header. The header records the mode in byte 18, 2 for WAL and 1 otherwise, so I can read that byte directly in the test. That is better than asking a connection, because a connection may change the answer just by asking.

Changing the mode needs exclusive access. If another process has the file open in WAL mode, the change cannot go through. Carrying on in WAL would quietly break atomicity, so I refuse to start. `connect` returns -1 with an error that names history.db and says, in both languages, that another program keeps it open in WAL mode. Neither `sqlca` nor `photosqlca` may be left connected, so the caller never works on a half-opened pair. Once that program exits, its last connection checkpoints and leaves the header at 2 with nothing pending. The next `connect` must then succeed, leave both headers at 1, and leave no `-wal` file behind. Rows that were written through the WAL must still be readable.

For the test, I drive a real second process: the sqlite3 shell with the history file as its argument. It sets WAL mode, creates and fills a small table, then prints a marker. I wait for that marker before connecting, so the file is certainly held. The holder sends `.quit` when it goes out of scope, and the test then checks the reopened state. The test depends on the sqlite3 shell being on the path. I accept that, because the refusal only happens against a genuine foreign process. Another connection inside the test process would share locks and would not reproduce the problem.

For the journal column, the test drops the journal and rebuilds it without `token`, with one old entry in it. After `connect`, counting rows where `token IS NULL` must give exactly 1. That proves the column was added and the existing entry kept, rather than the table being recreated empty.

The edge cases are these. The live file may already be in rollback mode while history is in WAL. Connecting must not half-succeed when only one file is held. The error should name the file actually held, not always both. The implementation will need a careful order: check and switch each file before the pair is handed out, and close whatever was opened when it refuses. I still need to look at how the connection code currently sets the journal mode and where it attaches the history file.